The mail-server test set-up header defines its own small file-reading helper, and other test support code keeps similar helpers. Tests should get file reading from one shared place, so the same utility is not duplicated and left to drift between test headers.

Right now this header defines an inline readFile(path) that opens the file with QFile and returns all of its bytes. If the open fails, it returns an empty QByteArray. The MIME test support header probably already provides a readFile, going by the name I plan to include from it. If both headers end up in one test, the two definitions would clash or diverge. The fix is to include mime_test_support.h and drop the local copy. Once readFile is gone, nothing here still uses QFile, so that include can go too. QDir stays because the directory-listing helper below still needs it.

I still need to check that the shared readFile has a compatible signature, taking a QString path and returning a QByteArray. I also need to check what its FileSizeLimit parameter defaults to, since existing callers pass only a path. If it returns something other than an empty array on failure, callers that compare results could change behaviour. Existing mail-server tests that read captured or written files should pass without being edited.